In the simulated desktop, clicking a Dock tile does nothing. The click falls through to whatever window lies beneath. A closed app such as System Settings can't be brought back from its tile. Separately, status items only ever appear in the primary screen's menu bar. Wanted: Dock clicks are handled by the system and never reach applications. The status items also follow to the menu bar of whichever screen the user presses on first.

Today Desktop::post stamps the event, fills in the click count and so on, then offers it to the hot keys and to statusArea_->handle. Whatever is left goes on to application windows. Nothing gives the Dock a turn, so a press on a tile is routed as an ordinary window click. I'll construct a Dock owned by Desktop and ask it right after the status area. When the Dock takes the event, I'll copy what the status area branch does: on mouse up, clear mouseDownWindow_, then return. That keeps the press/release bookkeeping consistent, so no window is left believing it still holds the mouse. The alternative would be a real Dock window at the dock level. Hit-testing the strip directly seems simpler, and the strip's tile frames are probably already recorded in the screen's Dock description.

For the menu bar, StatusArea will remember a display. On each mouse down, before any routing, I'll call followPress with the press location. It returns early when the press is on no screen, or on the screen whose menu bar already holds the items. Otherwise it adopts the pressed screen. It has to run before statusArea_->handle so that a press in that screen's bar lands on the items there. Tests should cover four things: a tile click reaches the app's reopen handler, a tile click doesn't reach the window beneath, mouseDownWindow_ is clear after mouse up, and the items move after a press on a second screen.